The light-curtain recording dates frames by the wrong read. The cutter only treats a frame as complete once the next frame's start arrives, or once a frame fills the buffer exactly. The pin line therefore takes the clock and the distance from whichever read revealed the completion, which is often one read late. At speed that shifts the recorded distances and can misplace features such as the kingpin. Each recorded frame should carry the time and distance of the read that delivered its first byte. That must hold for frames split across reads, several frames in one read, and leading noise.

Today `readLoop` updates `scanTime_` and `distance_` for every read, and `decoded` writes the pin line with whatever those hold at that moment. `FrameCutter::Append` keeps unmatched bytes in `buffer_` and erases from its front as it goes, so the stream position of a frame is lost once bytes are erased. A frame is usually taken only when the next start shows up `kFrameSize` bytes later, so it is normally reported during the read that brought the following frame's start. A read such as "noise, b, a" completes only b. Frame b completes when a's start arrives in that same read, and a then waits for the next start.

My plan is for the cutter to count what it drops. All erasure goes through one `drop(count)` that adds to `dropped_`, and `take` records `frameOffset_ = dropped_ + frame`. I expose these as positions in the whole stream. That keeps the cutter free of clocks and distances. A small separate `ReadArrivals` remembers the start offset and stamp of each read. `At(offset)` returns the last read whose start is at or before that offset, falling back to the oldest kept read, or to a default if there are none. After each Append the loop calls `DropBefore(BufferOffset())`, which forgets reads that lie wholly before the buffered bytes and always keeps at least one. This keeps the deque bounded. Simply using the previous read's stamp would be wrong whenever a frame arrives whole in one read or is split across several.

`decoded` gains the time and distance arguments and passes them to `AppendPinLine` instead of the members. `Clear()` goes away, and any callers of it still need a look. The lanesim test also has to follow the reader's interface as it stands.

The tests should pin down several offsets: a lone exact frame at 0; noise of three bytes followed by a frame at 37, waiting until the next start at 71; and a bare start byte completing the frame at 71 with buffer offset 105. A sequence of reads should date frames to the first piece of a split frame and ignore leading noise. It should hold a frame back by one read while the cutter waits for the next start, and handle a start byte arriving alone in its own read. Throughout, the kept arrivals should stay small, at most three.